Several colour and behaviour settings on TExStringGrid are plain public members, such as ActiveCellColor, HintColor, ActiveCellShow, FilterDropDownAuto, FilterIncremental and SaveWithHTML. ControlLook() also hands out something callers can change in place. Any code can therefore change the grid's state without the grid knowing. I want these settings read through getters and changed only through their setters, such as setActiveCellColor and setControlLook, so every change goes through one path. The grid-look tests must follow that API. They must still show that each style, look and theme sets the expected colours.

Today the look tests read the active cell colour straight off the grid as a data member, as in grid.ActiveCellColor. One test copies a control look into another grid by calling Assign on whatever b.ControlLook() returns, which changes b's control look in place. The grid code works the same way. SetStyle, lookColors and SetTheme assign ActiveCellColor directly. LookWriter is built from the grid and takes its references from grid.ControlLook() and grid.Appearance(), so it writes into the grid's control look through the public accessor.

The underlying problem is that these settings have no setter in between. Code outside the grid, such as the settings loader or user code, can change the active cell colour or the drop-down visibility flags, and the grid gets no chance to react. I am turning ActiveCellColor, HintColor, ActiveCellShow and the filter and save flags into getter/setter pairs. Changes to the control look should go through setControlLook. The grid's own code then has to change with it. LookWriter can no longer be built from the grid's public ControlLook(). It gets the internal m_controlLook and the appearance passed in explicitly. The places that assigned ActiveCellColor call setActiveCellColor instead. The settings reader gets a small helper that copies the look, lets a property change it, and writes it back with setControlLook.

I could have kept ControlLook() mutable and only wrapped the scalar fields. That would leave the same loophole for the largest group of settings, including the DropDownAlwaysVisible and SpinButtonsAlwaysVisible flags the editor tests rely on. A copy-change-set round trip is a bit more verbose at call sites, but it keeps one entry point. Whatever the setter does later, probably a repaint or a change notice, then always runs.

In this test file most of the work is mechanical. Every read of ActiveCellColor becomes a call, in the style table test, the plain-look test, the Fenlo-while-loading test and the XP scheme test. The expected values stay the same: 0x808080 for plain looks, 0xEACAB6 for Fenlo once loaded, 0x94E6FB for the green scheme and 0xFFFFFF for xpNone. The case that needs thought is the ControlLookAssign test. It should now take a copy of b's look, Assign a's look into that copy, and hand the copy back with setControlLook. The test still has to prove what its name says: the drop-down header and footer are copied into the receiving look's own objects, not shared. So the checks afterward stay on b's caption, colour, footer height and size grip.

What the tests must pin down is that moving to setters changes no observable colours. SetStyle, setLook, lookColors and SetTheme must produce the same active, fixed, gradient and selection colours as before. The Fenlo look read while loading must still get its colours only once loading ends. Header and footer data must survive a full copy through setControlLook with its values intact. The other test suites need the same update to setters and to copying the control look, and I should check that everything still compiles against the new accessors.